The test page has only a small flat bound list. With that, nobody can check how a grid behaves when a long grouped list changes underneath it. We need a second list on the page: a few hundred grouped rows, named so tests can find it, and a way for a test to change those rows on demand. A test should be able to alter, insert or remove one row, reread the same rows as a new row set, or swap in a different set entirely. Then tests can confirm that only changed rows reach the browser and that taps still land on the right row.

Today MainT builds one TUnimDBListGrid, "list", bound to the MemoryView `view`, plus an edit, a label and buttons made through the Button helper. The grid now appears to send small row patches instead of whole row sets. That means tests need a list large enough, and grouped, so that a one-row change is clearly different from a full resend. I will add a MemoryView `menu` with NAME, PRICE and GRP fields. A static MenuRows helper fills it with 500 dishes, fifty per group. The new grid `menuList` is named "menu", shows NAME and PRICE, groups on GRP, and logs "menu tap" plus the tapped NAME through P(), so taps can be checked.

I would rather not add a button for every kind of edit. Instead, one "menudo" button reads the edit's text: "change I", "insert I", "remove I", "reread" or "other". The index is parsed after the space and is 0 when there is no space. An inserted dish copies row I's group, so it joins an existing group and the grouping stays consistent. "reread" bumps rowSet but leaves the rows alone, which is the case where a new row set should still find nothing to send. "other" replaces everything with three rows and bumps rowSet. That keeps the first three dishes and drops the 497 after them, so it probably exercises the whole-replacement path. Every command bumps `version`. Indexes come from the test, so tests must keep I inside the rows.

Tests should pin down several things. A "change" sends just that row. An insert or remove keeps taps on the neighbouring rows pointing at the right dish. "reread" leaves the held rows unchanged. "other" leaves exactly the three new rows.